When a data file such as the texture list has many broken entries, the game prints one line for every bad entry. A badly damaged or hostile file can therefore flood the console. The wanted behaviour is the same for every editable data file: a read reports only its first few problems, each line starts with the path of the file being read, and loading of the good entries goes on. The texture list test still checks that every broken entry is reported on its own, and it needs to keep passing under this limit.

The texture list test, BrokenEntriesAreSkippedWithOneLineEachAndTheRestLoads, builds one texture.json that holds cells.png, every broken entry from its table, and court.png. It splits the printed output into lines and expects exactly one line naming each broken path, with that entry's message. It also expects the total line count to equal the number of broken entries. Once a read stops reporting after its first few problems, that combined file will be cut short and the test will fail. The count is off, and the later entries are never named at all.

I don't want to weaken the test to "some of the entries were mentioned". Each broken kind should still be checked for its own wording. So for each entry I build a small list: cells.png, then the single broken entry, then court.png. I load it and check the output for that entry alone. With only one problem in the file, the output should be exactly one newline-terminated line. I count '\n' with std::count, so the file needs <algorithm>. The line should begin with "Resources/levelData/texture.json: ", which rfind at position 0 checks. It should also contain both the entry's path and its expected message. SCOPED_TRACE on the path keeps failures readable. The old line-splitting and the final total-count check go away. The per-entry loop pins down everything they covered.

After the loop, textures 2 and 8 must still be found. That shows a broken entry in the middle of the file doesn't stop the good entries on either side from loading. The graph loader and composite factory tests probably need the same treatment, splitting or reordering their inputs so that the problems they expect fall within the first few a read reports.